The Duskline tray pictures (crescent moon, warning disc, dusk glow, urgent flash) and the drawn logo exist only inside the Win32 backend. The tray icon code and the logo drawing are built straight into Windows bitmaps and icons. So no other backend can reuse them, and the only check that the logo's parts meet where they should is a test that needs Windows to run. I want the pictures and the tray animation's frame logic to be plain, platform-independent data. Each backend should only turn them into its own image handles, and the pixel checks should run everywhere.

Today TrayIcon_win carries its own colour constants (kNight, kMoon, kAmber, kInk, kRed, kWhite). It also has circle and exclamation-mark hit tests, a ColourAt function for the unit square, and DrawTrayPicture. That function fills a top-down 32-bit BITMAPV5 DIB section with four-by-four supersampling and returns an HICON. The TrayPicture enum and the TrayAnimation struct (interval, mode, iconCode, running, frame, BasePicture, Picture, TimerInterval) are declared in the Win32 tray header. DrawLogo in Logo_win returns an HBITMAP, and the Win32 backend test reads its bmBits to compare fifteen pixels of a 1290 by 240 image. None of this geometry depends on Windows. Only the last step, handing pixels to GDI, does.

I'll move the picture enum, the animation state and the pixel drawing into a shared platform/Pictures.h that yields plain pixel buffers. A small Picture_win layer turns a buffer into a GDI object. The image control then becomes BitmapOf(DrawLogo()) instead of taking an HBITMAP directly. TrayIcon_win drops cmath and vector and includes Picture_win, and its header includes the shared header in place of the Win32 declarations. I'd rather not keep a Win32 drawing path alongside a portable one, because two copies of the moon and logo geometry would drift apart. One detail needs care. TimerInterval clamps to USER_TIMER_MINIMUM, a Win32 constant, so that clamp probably has to stay on the Win32 side or take a portable bound. The 16-bit interval edge case it guards, zero or negative, must still be covered.

The Logo test leaves the Win32 suite, together with the Logo_win include and its mention in the file's opening comment. It should reappear as a portable test over the raw buffer, with the same coordinates and colours: the sky bands, the sun's rim at 1008,146, the glow and ground, the D's cell and gaps, the gap after the I and the E's last cell. Tray pictures and the animation's frame alternation deserve the same treatment there. Any remaining Logo_win references still need a look.